The daemon reports its version through its own DAEMON_VERSION value, both in the startup log line and in the tray. That number can drift from the project's version. The daemon should report the same single project-wide version everywhere, so logs and the tray agree with the rest of KORVANE.

Right now DaemonApp::startup() logs "KORVANE Daemon v{} starting" with DAEMON_VERSION, and serve() passes DAEMON_VERSION to start_tray. That is a daemon-specific macro, so it is a second source of truth that has to be bumped separately from the project version. The project appears to have a shared korvane_version.h that exposes KORVANE_VERSION. I'll include that header in both translation units and use KORVANE_VERSION at both sites. I won't keep DAEMON_VERSION as an alias, because that would keep the duplication alive. While I'm in the include block I'll put the headers back in sorted order.

After this, DAEMON_VERSION probably has no users left. I still need to check the build files and any other sources that define or read it, and remove the definition so it can't quietly diverge again. A test should check that the startup log line and the tray version string both equal KORVANE_VERSION.